When the data dialog's OK reloads changed spectrum files and some of them fail, it builds and shows its own error message. The model options dialog has to report such failures too. Both dialogs should report file problems in one shared, consistent way, so the two messages cannot drift apart.

Right now TFormData::write_back records the noise, offset and scale files as they are before it writes, calls set_temp_parameters, and then collects the problems returned by reload_changed_files. If there are any, it joins them with newlines by hand and passes the result to the_platform().show_message as an error titled "Error". The model options dialog reloads spectrum files too and would need that same message, so the joining and showing code would get copied. I want one helper, show_file_problems, that takes the list and does nothing when it is empty. I'll put it in dialog_spectrum_files.h. That header probably also takes over what choose_spectrum_file.h provides, because the file choosers are still used here.

This file then no longer needs core/platform.h directly. write_back still returns true even when some files had problems, and the helper must keep that. Tests should check two things: a failed reload still shows one error message with the problems on separate lines, and a clean reload shows nothing.